After a chart is built from rows picked in the archive table, the table can stay disabled. This happens when a device operation starts while the chart is being built, for example a measurement run. The archive buttons are meant to stay locked until that operation ends, and they do. But the table is locked along with them, so the user cannot even change the selection until the run stops.

The table should come back as soon as the building ends. The buttons should come back when the device operation ends.

The charts also need a check against known readings: records written out by hand, with their values typed out.

At the end of chart building, `TMakingGraph::EnableButtons` treats the archive table and the `ReadArchive`, `ClearArchive` and `MakeGraph` buttons as one group. When enabling, it returns early if `TExchangeSession::WorkerRuns()` is true, so that it does not undo the lock of a device operation that started meanwhile. That early return skips the table too. The buttons get their state back when the device operation unlocks, but nothing gives the table back. So a measurement started during the building leaves the table dead even after the run stops. The cause is that the table and the buttons share one guard.

I'll take the table out of that group and give the page its own hold on the table. The archive reading (`TArchiveReceiving`) also disables the table, in its opening step, and enables it again at the end. If the building simply re-enabled the table, it could clash with another holder.

So the building and the reading both go through the page's hold. The table comes back once no operation holds it any longer, while the buttons keep the existing `WorkerRuns()` check. In `EnableButtons`, the hold is released before the early return, so it is always released. Calling `setEnabled` on the table directly from both places would be simpler, but a later release by one could override a hold by the other. Whatever rule the page's hold follows needs a look, so that a double release cannot unlock the table early.

The test drives the race directly. It sets up four rows and selects rows 1 to 3. It sets up a measurement run with no channels checked, which runs until it is stopped, and sets its pauses through `SetRunPauses(0, 40)`. It clicks `MakeGraph`, takes the building worker from `ArchiveTableThread`, and then clicks `StartMeasurement`. It waits up to 20000 ms for the building to finish. While the run is still going, it records three facts: the run is on, the table is enabled, and neither `ReadArchive` nor `MakeGraph` is enabled. Only after stopping the measurement and waiting for all workers does it assert those facts. A failed check then never leaves a run going into the next test. At the end it also checks that the table is still enabled and that everything is unlocked.

Separately, the charts so far have been checked only against the program's own decoding of the simulator's records. I'll load hand-written records from a shared samples header into the simulator through `PutArchiveRecord`. The test selects rows 101 to 104, builds the charts, and expects no message boxes. Channel 1 must have x values 101, 102 and 104, with y values 21.3, 21.75 and 22.125. Record 103 is left out because of channel 1's error. Channel 2 must keep all four points, with y values -0.5, -0.625, -0.7 and -1.0625. So the error drops a record from one chart only.

This needs a `Ys` helper next to `Xs`. The measurement page header has to be included so the test can reach the run's controls.